The desktop tests that drive real input through xdotool wait for its effects with a fixed sleep after every click, key press or window show: a few hundred milliseconds of event processing. On a loaded machine that is too short and the tests flake. On a quiet one it wastes time on every step. They should instead wait until the X server and the window manager have actually delivered everything the input caused, then return. The double click and shift click that some tests hand-roll should be available as ordinary helpers.

Today every input helper here ends with Settle, which spins processEvents for a fixed number of milliseconds. ClickAt, PressKeys, TypeText and ShowAndWaitForFrame all call it, and other test files call Settle(50), Settle(200), Settle(400) or Settle(700) by hand. None of these waits is tied to anything that happened. They pass when the machine is fast enough and fail when it is not, and the activation test even notes that a second report "would follow" within the wait.

What I want is a barrier. The xdotool events reach the X server before xdotool returns. So if my process then makes a request that the window manager must answer, and I see that answer come back on my own connection, everything queued before it has been delivered to me. That includes what the window manager did in response to the input. A plain server round trip such as xcb_get_input_focus would only order things against the server, not the window manager. _NET_REQUEST_FRAME_EXTENTS fits: a client sends it to the root, the window manager answers by setting _NET_FRAME_EXTENTS on the window, and I get a PropertyNotify. It has to be a window that is never shown, so the manager does not manage it and still answers. A QWindow that is created but never shown gives me that.

Qt exposes the xcb connection through QNativeInterface::QX11Application, but not xcb_send_event or atom interning. I don't want the tests to link libxcb themselves. So I dlopen "libxcb.so.1" with RTLD_NOLOAD, taking the copy the platform plugin already loaded, and dlsym the six functions I need. A native event filter counts the PropertyNotify events for that window and atom. The helper is created lazily, once, and kept alive, since the application owns the filter list and the window handle. If any step fails, whether not X11, no library or atoms missing, Instance returns null and RoundTrip returns false, which the ASSERTs will surface. RoundTrip records the count, sends the request, waits until the count rises, then runs processEvents once more for layouts or queued signals that the handlers posted.

Settle goes away. ClickAt, PressKeys and TypeText become "Xdotool(...) && RoundTrip()". ShowAndWaitForFrame now also reports whether the window became active, where before it ignored the result of that wait. I add DoubleClickAt and ShiftClickAt so tests stop building those xdotool argument lists themselves. Shift has to be released inside the same xdotool call.

Callers need updating. The message box drag test needs one round trip after the press, a second so the manager can take the pointer, one per step, and one after the release. The activation test's "click on the already active window" check has to move to the end. With no padding left, a press followed soon after by an activation would count as one by the mouse. FocusByClick can just check hasFocus once the click has returned. The out-of-process main window search should skip transient boxes via WM_TRANSIENT_FOR instead of sleeping and searching again. The frmMain fixture must wait until the window has stopped placing itself before resizing. A painted message box is better detected by its title ink than by a 200 ms sleep.

The test that matters is the existing desktop suite itself. Every step now asserts RoundTrip(), so a missing window manager answer fails loudly and does not wait silently, and the suite should pass repeatedly under load without any fixed sleeps left.